The GL view cannot be shown turned. When the app switches to the upside-down portrait orientation, the interface rotation is recorded, but every presented frame still comes out the right way up, so the picture is wrong on screen. The view should accept a transform, as a UIKit view does, through `setTransform`. A rotation by whole quarter turns should turn each presented frame about its centre, overlay views included. Any other transform should be refused with a log message and leave the current transform unchanged. This matters because the orientation support does nothing visible until then.

Today `CCGLView::swapBuffers` draws the overlay's top-level views over the frame with `CCViewOverlay::draw` and then goes on to discard and present. Nothing in that path can change the picture's orientation, and the view keeps no transform at all. The overlay already has a textured-quad program, loaded through `ensureProgram`, and manages textures whose deletion depends on a GL context being current. That makes it the natural home for a last full-screen pass.

I could make the director's projection rotate instead. That would mean every drawing path, and probably the touch mapping, has to know about the turn. A post-pass is self-contained and also catches the overlay's own views. So in `turnFramebuffer`, after the overlay draw, I copy the current framebuffer into a lazily created texture with `glCopyTexImage2D`. The texture uses nearest filtering and clamp-to-edge, which keeps a non-power-of-two size usable under ES2. Then I draw one triangle strip covering clip space. The corners stay fixed and the texture coordinates rotate: for each screen corner I apply a quarter turn anticlockwise once per turn, which gives the corner of the copy it should show. For one or three turns on a non-square surface, the picture is stretched to the framebuffer's sides, and the header comment should say so.

There are several edge cases. Turns are normalised with `((n % 4) + 4) % 4`, so negative counts work. Nothing happens for zero turns, for a non-positive size, or if the program cannot be made. Depth test and blending are saved, disabled and restored. The quad uses client-side arrays, so `GL_ARRAY_BUFFER` is unbound first. The copy is `GL_RGB`, so the sampled alpha comes out as 1. The texture lives until the overlay's destructor, which deletes it only when a context is current, like the layer textures.

On the view side, `setTransform` has to check for a real rotation: a = d, b = -c, unit length, no translation, and an angle from `atan2` that is within a small tolerance of a whole quarter turn. A NaN angle must fail the finiteness check. If the check fails, the method logs that only a rotation by quarter turns can be shown and returns. If it passes, it stores both the transform and `quarterTurns_`. `swapBuffers` passes the turns and the pixel size to the overlay. The app delegate's orientation change probably needs to set this transform as well; that still needs a look.

A test on a real surface should set angles 0, π, π/2 and −π/2 and expect 0, 2, 1 and 3 turns. It should draw a red mark in the top-left corner over green, swap, and check where the mark lands and that the old corner is green. It should also check that scale, 0.3 rad and NaN transforms are each refused with the log line and keep the earlier turns. The app delegate test should check that orientation 2 turns the view by 2 and that orientation 1 turns it back to 0.